Loading a branch or a user, and setting the logged branch or user in the session, each repeat the same try/catch that wraps any failure as a fixed phrase followed by the inner message. The parameters business object already has a private helper for this. These callers should share one rule, so that every load failure reads the same way and the wrapping is written once.

Right now getFilial builds a TFiliaisDao on the connection from TConexao and returns its getFilial result. It catches std::exception and rethrows rtl::Exception::wrap with "Falha ao buscar dados da Filial" plus the code. getUsuario and both TSessao setters do the same thing by hand. The parameters business object already has carregaOuFalha, which does exactly this wrapping, but it sits in an anonymous namespace, so nothing else can use it. I'll move that template into a shared entidade namespace. The parameters loaders, the two business objects and TSessao will all call it. The messages stay word for word as they are.

The lambda captures by reference. That is fine because the call finishes before the function returns. The return type comes from carga(), so the unique_ptr passes through unchanged. Since wrap is now called only through the helper, this file can drop its Exception.h include. I still need to check which header declares the entidade helper and whether this file gets it through an existing include. Tests should check that a failing load gives the phrase, then CR, then the inner message.